Saving a song from the player strip freezes the window. The copy to the chosen file, the tagging and the final rename all happen on the window's thread. A large song takes seconds to copy, and during that time the strip does not repaint or respond. The copy should run while the window stays live. The strip should say a save is in progress and then report the outcome as it does now. A second save asked for meanwhile should be politely refused. Closing the strip mid-save must not pull the temporary song out from under the copy.

Today Strip::CopySongTo does everything inline on the window thread. It calls CopyFileW from temporaryFile_ to the path plus ".part". It then runs WriteSongTags on that part file with source_.tags and an extension derived from the chosen name. Last, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Say()s one of three outcomes: failure to write, saved, or saved without tags. The copy of a large file is what blocks the message loop, and the window has nothing to show while it waits.

I want the work itself to be free of the strip, so I'll lift it into a plain function, SaveSongCopy. It takes the source path, the target path and the tags, and returns the message Text instead of calling Say. CopySongTo then becomes a launcher. It captures temporaryFile_, path, source_.tags and hwnd_ by value into a std::thread, so the worker never reads strip members that may change. The only strip state the worker writes is saveOutcome_. When done, it posts kSaveFinished (WM_APP + 22, next after the loader's messages) back to the window. OnSaveFinished joins the thread and Says the outcome. Because the join happens before the read, saveOutcome_ needs no lock.

I considered reusing the loader pattern, or detaching the thread. Detaching is wrong here. Shut closes the MCI device and presumably deletes the temporary file, and a detached copy could still be reading it. So Shut joins saver_ after killing the timer and before closing the device. That makes the save finish rather than be torn off. The cost is that closing may wait on a copy, which is acceptable and honest. After Shut has joined, a late kSaveFinished can still arrive. So OnSaveFinished returns early if saver_ is not joinable. In that case the outcome goes unspoken, since the strip is gone anyway.

While a save runs, I set message_ to "正在保存…" with messageUntil_ at ULLONG_MAX so it doesn't time out, and invalidate the window. That needs <climits>. The later Say of the outcome replaces it. If CopySongTo is called again while saver_ is joinable, it Says "正在保存，请稍候" and returns. Assigning a new thread over a joinable one would terminate the process, so that guard is required rather than cosmetic. It probably also covers the path where a save waits for a transfer to finish and then fires. In that case I should check that the deferred-save caller goes through CopySongTo and copes with the refusal.

The success and failure messages stay identical in text, and the ".part" then rename behaviour is unchanged. A failed rename still deletes the part file. Handle gets a case for kSaveFinished next to kLoadFinished.

Tests change because the outcome is no longer synchronous. Right after PlayerStripSaveSong, the status message should read "正在保存…". Pumping messages must then move it off that text within the timeout before the saved file is compared with what the site serves. In the retry-after-failed-transfer test, the check that lineText equals "歌曲已保存" has to become a pump-until rather than an immediate expectation. After that comes the check that the file exists.